The drive scan tests have become heavy and brittle. Several of them build their own loops to read the result table, and some count how often the status line showed an entry. That count depends on how status updates repeat between event turns, which is not behaviour we promise. The limits test also covers date changes and clock timing on top of size changes. I want these tests slimmer: read the found paths in one shared way, check results through what the table holds, and keep only the scenarios that pin down promised behaviour, so unrelated scan changes stop breaking them.

Today the drive scan test fixture has a Visits helper. It walks hooks.statuses and counts runs of a path, treating a repeat in a row as the same visit. Two tests lean on it. The Stop test uses it to claim that b.txt was never reached after a stop in the file phase, and the directory-listing test uses it to claim each file was visited once. That reading assumes the status stays put while events run between entries. It is an observation about how status updates are emitted, not about what the scan produces, so I want to drop the helper and what hangs on it.

There is also duplicated table reading. LocationsAreFullPathsAndEachFileIsListedOnce walks rows from 1, stops on an empty table, and collects FullPath. The directory-listing test builds a map from column 0 to column 4 instead. I am moving the first loop, guard included, into the shared test support as test::Paths, which returns the full paths top to bottom. Both tests then compare against it, and the std::map include goes away.

Switching the directory test from a map to an ordered list changes what it checks, and mostly for the better. The map was keyed by name, so its order never mattered, and a file listed twice would have collapsed into one entry. With the comparison on test::Paths, a duplicate row fails the test outright. That check on the table replaces the Visits count of one. The cost is that order now matters. I write the expected paths as a\in_a, a\c\in_ac, b\in_b, B_\in_B_, then z.txt. The test's comment says discovery order differs from the finished list's order, so the expectation must follow the table's final row order, not discovery order. If the sort compares differently than I think, the case of b against B_ is where it would show, so I will check that the list matches the table and not my guess. The files that are locked, gone or zz.txt stay out of the expectation as before, and the empty-directory questions stay as they are.

In the Stop test I am cutting the extra part that turned off subdirectories and stopped on a.txt. Its key claim rested on Visits, and the earlier part of the test still checks that Stop in either phase leaves the table at a.txt and b.txt.

The limits test gets narrower, and I rename it LimitsChangedDuringTheScanApplyToLaterFiles. The mid-scan change now only raises biggerKBytes and clears sizeGroup. Setting a modifiedBefore date and the date group goes away, along with the second scan over dates and the auto-advance scan that expected kNothingFound. What stays is the core promise: a limit changed once the scan reaches c applies to c and d, so the names are c and d. The date path and the claim that the criteria are read only when a time slice ends are probably worth their own focused test later. Packed in here, they made one test depend on clock behaviour and on how two criteria groups interact.

Other test files are being slimmed in the same spirit, such as the run entry and drive info cases. This file does not depend on those. What the tests should pin down afterwards: test::Paths returns the rows in table order and nothing for an empty table; each file appears exactly once in the right order; Stop leaves the table untouched; and a size limit changed mid-scan applies only to later files.